The shell's device listing (the "s" menu's "ll" command) has no coverage for two boundary cases: a device record whose version word is at its maximum, 0xFFFF, and a reported device count larger than the number of records actually received. I want these pinned down so the report keeps decoding the version fields correctly, shows only the records that arrived, and does not reject such a count as bogus.

The listing tests already cover eighteen records, which are reported as bogus everywhere, and sonde identification. Nothing checks the top of the version word or a count that overstates what the device sends. With command 9 faulted to return one record (address 5, mask 0, family 0xCA, model 2, version FFFF), the report should read "num devices: 1" and give Family 202, Model 2, "UI version: 63" and "Code version: 7.127". The connected-system banner should then name "Device Address: 5, LX7 sonde". That checks that the version split neither overflows nor sign-extends at its maximum.

For the count case, I fault only the devices count to 17 and keep the default seven records. Seventeen is probably the largest count that is not treated as bogus, just below the eighteen case. The header should echo 17, but the section between "System Device Report" and "Press return" should hold exactly seven "Address:" entries. I also count the "Device Address: 6, Depth 25m" look-ups. There should be three: one from the top menu and one each from the sensor boards menu before and after. That shows the overstated count does not derail later menus. Finally, no "bogus number of devices" message should appear and the exit code should be 0. I reuse the RunShell, Between and CountOf helpers rather than matching whole transcripts, so the assertions stay narrow.